The per-user folder is now seeded with more than one demo character, and there is an English Hina alongside the Japanese one. On first start, the character list is sorted by file name only. The first known character should instead speak the interface's language, so an English-language user meets the English Hina first. The remaining characters should still follow in a predictable order.

Today SeedPerUserFolder copies each demo character into the new per-user folder. It collects the copied .ktc paths and sorts them by name before adding them to the TCharacterList. With hina.ktc and hina-en.ktc both shipped, the name order always puts hina-en.ktc first, whatever the interface language. The caller in ChooseProgramFolder already has places.interface_language, so I pass it through as a new first_language parameter. I don't want the seeding code to look the language up itself. I read each package's "language" value through TCharacterFile, since the file name is not a reliable language marker. I sort by name first and then stable_partition on whether the language matches. That gives matching packages first, each group still in name order. It needs no custom comparator and does not read each file more than once per element.

Edge cases: if no package matches, or the language string is empty, the partition changes nothing and the order stays plain name order. That is not what the existing first-start test now expects: hina.ktc, then hina-en.ktc. Packages with no "language" value simply fall in the second group. How ReadValue behaves on a missing key still needs a check. A new test sets interface_language to "en" and expects hina-en.ktc before hina.ktc. The demo-character test suite gains kHinaEnglish. Its parameter name needs the hyphen replaced, because test names must be identifiers.